The drawn-page check in the module's web view now judges pixels: it compares a picture of the page as drawn with a picture of the same page with its text's ink gone, to find characters that something covers. The person reading must never see the shown page lose its text while that second picture is taken. I want the inkless picture taken somewhere the person cannot see, laid out exactly as the shown view lays it out, so the comparison stays valid. When that picture cannot be had, the check should get a clear reason rather than hang.

Today `ModuleWebView::CheckDrawnPage` confirms that the view shows the expected url and then hands the native WebKit view, the expected text, the `checks` cancellable and the answer to `secureviewer::CheckDrawnPage`. The pixel judging compares the drawn page with the same page minus its text's ink. If nothing else supplies that second picture, the check probably has to produce it in the view it is given. In the module, that view is the one the person is reading, so stripping its ink there would make the text visibly vanish. The function needs to accept a way of drawing the inkless picture from somewhere else. I mean to pass it a callable that takes a `taken(cairo_surface_t*, const std::string&)` continuation.

Two options come to mind. I could reuse the existing `offScreen` view, but that one belongs to `CheckOffScreen`, which has its own `offScreenDone` answer and its own count of checks begun. Sharing it would let the two checks race on one load. So I add a second member, `inkless`, made lazily through `OffScreenView::Make` from the shown native view, with the logging and url hooks. A user style sheet, `INKLESS_SHEET`, is injected into every frame at user level so that only the ink goes away and the layout stays put. The view is kept for reuse and reset in the destructor next to `offScreen`.

The layout has to match the shown view, or the pixel positions will not line up. I read the allocated width and height of the shown widget when the check begins and load the url into the inkless view at that size. Blocks with `content-visibility: auto` are laid out only near the screen. The check lays them out whole in the shown view, so before snapshotting I run a small script that sets every such element to `visible`. Then I take a full-document snapshot and pass the surface, along with any error text, to `taken`.

Every failure path has to answer. If there is no WebKit backend, the reason is "the view has no WebKit backend". If `OffScreenView::Make` fails, its `why` is passed on. If the load fails, or the off-screen view's uri is not the requested url (a redirect, for example), the reason is "the page did not load off the screen". A script error is reported with its message, except cancellation: `checks` is cancelled in the destructor, and at that point I must not call back into a dead object. A snapshot error yields a null surface and the error message. The continuation moves through the GLib callbacks as a heap `std::function` owned by a `unique_ptr` at each step, so it is freed on every path.

The check's side probably needs a closer look too. `CheckDrawnPage` needs the extra drawer parameter, presumably optional, since tests still call it with four arguments on a plain view. The painting comparison has to cope with a null picture plus a reason. The test hooks that switch layout rules and the pixel rule on and off have to be restored in teardown.

Tests should pin down several things. With the layout guards off, the pixels alone must flag covered characters as "hidden" and fall back to the source text. With the pixels off as well, those same pages must pass as laid out. On generated covering pages, pixels must find pages that hide half a character's ink and clear pages that hide none. On synthetic cairo pictures, every row of a character's shape must show.